The window's message texts and the ID limit of 247 live privately in the ID-entry header and its source. The new command-line tool and the virtual device need the same words and limits, so they should come from one place. Callers that pass a box text that has already passed the entry checks also need a way to get the ID byte from it.

Today this header holds msg_open_port, msg_old_id and msg_new_id as const char* constants. Its source file keeps its own constexpr double max_id = 247 for in_id_range. The new vocabulary header now carries those same messages as char arrays, along with an int max_id, so keeping both copies would give duplicate definitions in namespace qrv. I am dropping them here and including the vocabulary header instead. In the source, box_message now returns std::string. in_id_range compares a double against the int max_id, which keeps the same test: greater than 0 and at most 247.

The command-line tool and the checked change need a byte for an ID whose text has already passed entry_checks_pass. So I declare id_byte, which takes the nearest integer through round_to_i16 and numeric_value. It falls back to 0 if either step yields nothing, although a text that passed the checks should never reach that case. A test should pin down that something like "12.6" gives 13, that 247 comes through intact, and that the message texts are unchanged.